Our shell tests can check a pixel or a solid-colour rectangle in the captured 800×600 screen. They cannot check that a particular sprite frame was actually drawn where the engine should draw it. Tests of animated or image-based UI elements therefore either skip the check or rely on fragile hard-coded colours. I want a test assertion that says "the capture shows frame N of image set S for a sprite at (x, y)", or "some frame in a range". It should handle the frame's offsets, hot spot and transparency. On failure it should report clearly how many pixels differ and where the first one is.

Today the test fixture offers `Pixel` and `RectIs`, which compare the capture against a literal colour. That works for flat fills but not for bitmaps. A frame loaded by the image manager has its own surface format, possibly 16-bit, a colour key or an alpha plane. Its placement also depends on the frame's offset and hot spot, not just the sprite position. So the test needs to draw the comparison from the image itself. It should place the frame the way the engine does: left is x plus the X offset minus the hot spot X, and the top is worked out the same way.

For the expected colours I want to avoid converting 16-bit pixels by hand. If I did, I would be re-implementing the engine's colour conversion and could disagree with it by a rounding step. Instead I create a 32-bit offscreen surface through the DirectDraw manager and BltFast the frame into it. The capture is also a 32-bit copy, so both sides go through the same path, and masking to 0xFFFFFF gives directly comparable values. The scratch surface must be deleted on every exit path, including when a Lock fails.

Transparency needs its own pass over the raw source. If the source has an alpha plane, only alpha 255 counts as opaque. Otherwise, for 32-bit surfaces, the top byte must be 0xFF. For 16- and 32-bit surfaces, a pixel equal to the colour key is never opaque. Other depths are treated as fully opaque unless an alpha plane says otherwise. Pixels that land off the 800×600 screen are skipped. I only compare fully opaque pixels, because blended edges depend on the background and would make the check brittle.

Edge cases include a missing `g_pOrv`, a missing image or surface, and an empty capture. All of these return a failure with a message rather than crashing. A frame with no opaque pixel on screen is also a failure, not a vacuous success. Otherwise a wrong position that pushes the frame off-screen would pass silently.

I return `::testing::AssertionResult` rather than bool, unlike `RectIs`, so `EXPECT_TRUE` prints useful detail. That detail is the count of differing pixels out of the opaque total and the first mismatch in hex. For animations, where the exact frame at capture time is timing-dependent, `SomeFrameDrawnAt` tries each frame in an inclusive range. It succeeds on the first match and otherwise concatenates every frame's failure message.

Beyond this file, the header needs the two declarations, with comments describing placement and the range. The source needs the CImage and CImageMgr includes. It probably needs `<sstream>` as well if that isn't already pulled in; that still needs a look. Tests using these helpers should pin down three things. A known sprite's frame at its known position passes. A shifted position fails with a differing-pixel count. An animated element passes with a frame range. The colour-key and alpha paths also deserve a test each, if suitable assets exist.